For spans whose tint doesn't vary, span setup still evaluates each colour plane with multiplies at a reference point, even though the colour is the same everywhere (every quad's two triangles hit this path). This work should be cheaper, and the resulting ARGB tint must stay bit-identical.

In PrepareSpans, when all four colour planes have zero dy, job.tintConstant is set and job.tint comes from PlaneColor evaluated at color[0].xref/yref. PlaneColor calls At(x, y) on each plane, which costs products per channel. For flat planes the value is simply a0, so the colour can be packed straight from the four a0 values. I'll move the shift, clamp and ARGB packing into a shared ArgbOfColor helper so PlaneColor and a new FlatColor give identical output. I prefer that over a second copy of the packing lambda, because a copy could drift in channel order or clamping.

Edge case: tintConstant checks only dy. Reading a0 assumes dx is zero as well, so I still need to confirm that dx is zero whenever dy is for these planes, or that At at the reference point reduces to a0 for every channel. A test should compare FlatColor against PlaneColor at the reference point for flat planes. It should include channels below 0 and above 255 after the ColorFracBits shift, to pin down the clamping.